Tick labels on a linear plot axis can print neighbouring ticks with the same text when the axis limits are closer together than the label decimals can show. This happens with a noise trace a few converter steps wide in volts, or with limits a user sets very close. Such labels read "0.000" twice, or "-0.000" next to "0.000", so the axis tells the reader nothing. Every neighbouring label should read differently, using as many extra decimals as the step needs, and a zero should never print with a minus sign. Both the X and the Y axis need this.

Today GetXTickLabels and GetYTickLabels work out a decimal count from CKAxisScale::GetNumDecimals. They cap it at 4 for X and 3 for Y, except on the power-above-average X axis, which stays at 2. Each tick value is then printed with QString::number(value, 'f', decimals). That cap is the room the layout gives a label, and it is fine while the step between ticks is coarser than the last digit shown. When the span is tiny, say -0.0018 to 0.0012 at three decimals, several ticks round to the same text. A value a hair below zero also prints as "-0.000", and QString::number keeps that sign.

The fix belongs where the texts get made, and it should cover both axes the same way. I want CKAxisScale to take the full list of tick values and a starting decimal count and return the texts. It starts from the decimals it is given, and if any two neighbours print alike it adds a decimal to every text and tries again, up to the most it allows. Raising decimals for the whole axis, not only for the clashing pair, keeps the labels uniform. The formatting strips a leading minus when the rest of the text is only zeros and dots, so "-0.000" becomes "0.000".

I could raise the X and Y caps instead, but that would widen every label on ordinary axes. Raising decimals only when neighbours collide keeps normal plots as they are. I also stop using QString in this path, so the text logic lives in the plotting scale code and can be tested without Qt.

In the plot code, each loop now gathers the tick values into a vector while it pushes positions with empty texts. A small helper, WithTexts, then fills in the texts from MakeTickTexts. The magic numbers 4 and 3 become named constants in the header, kMaxXTickDecimals and kMaxYTickDecimals, and the header comment says that auto-scaled limits keep to a step the labels can show. Edge cases include an empty list, which returns at once, and values no decimal count can separate, which should end at the maximum without looping forever. Negative starting decimals get clamped to zero. The power-above-average X axis still starts at 2 decimals but now gains more if its neighbours clash.

Tests should pin down MakeTickTexts directly: texts that already differ stay as given, collisions widen all texts together, a signed zero loses its sign, and equal values end at the maximum. A layout test over several tiny spans, both axes, two plot sizes, and both auto and manual scaling should check three things. Neighbouring labels differ, no zero carries a sign, and each text matches its tick value to the decimals it shows.